This test's helper that runs the skyglass executable carries its own copy of the process-launch plumbing. It writes a throwaway endpoints file pointing at the local sample service, strips the display variables, isolates the XDG directories, pins the clock, and collects the exit code and output. Other tests probably need exactly the same setup, and duplicated copies tend to drift apart. The launch should come from one shared place so every test runs the program the same way. This test's observable behaviour must stay the same.

Right now runSkyglass does everything inline. It creates a QTemporaryDir and writes endpoints.ini with an `[Endpoints]` section whose `all` key is the base URL. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the temp dir. It sets SKYGLASS_NOW and appends `--endpoints` to the args. It waits up to 60000 ms and kills the process on timeout. It reports -1 as the exit code when the exit was not normal. Output is split on newlines with a trailing empty entry dropped.

None of that is specific to this test except the fixed "now" timestamp and the args. I want to move it into a shared program_run.h helper, runProgram, which takes the executable, args, base URL and timestamp and returns a ProgramRun holding exitCode, raw out bytes and err. I keep the timestamp as a parameter because other tests probably pin different dates. I leave the newline splitting and trailing-line trim here, because the Run shape is local to this test. I then drop the QProcess and QTemporaryDir includes from this file.

Things to carry over exactly in the shared helper: the -1 for an abnormal exit, the kill-and-wait on timeout, and the failure case when the endpoints file cannot be opened. Before, that case returned an empty Run; I need to check the helper's failure result still splits into a usable out list, so `last()` isn't called on nothing. The build also has to make SKYGLASS_EXE and the new helper source available. The existing assertions in this test should keep passing unchanged, which confirms the behaviour is the same.